Today the abstract query interface the expression parser works with is called TDataQuery, while the concrete SQL statement query is TSQLQuery. That naming reads backwards and gets confused with the real data query. The interface and the concrete class need clearer names, and every user and test should follow them.

The expression layer only knows an abstract query. The parser creates one through CreateQuery, adds it to the current query with AddSubQuery, and calls Parse on it with the enclosing query. The evaluator then hands it to TSubQueryExecutor::ExecuteSubQuery. That abstraction is named TDataQuery, and the SQL class that implements it is TSQLQuery. I am renaming the abstract interface to TParsedQuery, because it is just "something the expression parser can parse", and giving the TDataQuery name to the concrete statement class. A plain rename keeps the behaviour exactly as it is. The static_cast in Parse becomes a cast from TParsedQuery* to TDataQuery*.

Because the name TDataQuery is reused, any reference I miss could still compile but mean the other type. So I have to update every signature by hand. That includes TCurrentQuery's outer_ pointer and TCurrentQueryScope, the parser's current_query, and the tests. In this test file the fake executor's override and its seen_query field both move to TParsedQuery. The test still checks that the sub-query is passed through and that the count follows argument 0's value.